The HTTP server gives every accepted connection, and its own accept loop, a strand on a worker's I/O context. Each worker's context is run by a single thread, so these strands only add overhead and indirection. The graceful stop also reaches each connection through a per-connection flag that is set by a posted task. Until that task runs, an answer can still be sent as keep-alive. I want connections to run directly on their worker's thread. Once a stop begins, every answer should say "connection: close", and idle connections should still close promptly. WebSocket takeovers must keep working.

Today the accept loop makes a fresh strand on `rt.next()` for each connection and accepts the socket onto it, so the strand becomes the stream's executor. The connection's coroutine, Beast's timers and the stop's closing all run there. The accept loop, the SIGINT signal set and `begin_stop` likewise share `accept_strand`, which is made on `rt.first()`. A graceful stop marks `stopping` under the mutex, closes the acceptor, and posts to each open connection's strand. That posted task sets `c->stop` and closes the socket if the connection is idle. The keep-alive decision in `serve_one` reads `c.stop`.

The strands serialise nothing that is not already serialised. As far as I can tell each worker's context is run by exactly one thread, so its executor runs handlers one at a time. I still need to confirm in the runtime that no worker context is ever run by more than one thread, because the whole change rests on that. If it holds, `Connection` can carry the io_context executor directly, and `Server::Impl` gets an `accept_executor` on the first worker in place of `accept_strand`. The accept call, the retry timer, `co_spawn`, the posted stop in `Server::stop`, the signal set and the route takeover in `hand_over` all switch over. I'd rather drop the strands entirely than keep them "for safety". Keeping them would hide the real invariant, which I will state in the comments instead.

The per-connection `stop` flag has a window. Between `begin_stop` setting `stopping` and the posted task reaching a busy connection, that connection can finish an answer and keep the connection alive. I'll make `Server::Impl::stopping` a `std::atomic<bool>`. It is still written under the mutex, so the accept loop's locked check is unchanged, but connections can read it without the lock. With that, `c->stop` goes away, and the keep-alive choice in `serve_one` probably reads the server flag directly, so an answer framed after the stop begins says close. `idle` stays a plain bool, touched only on the connection's executor.

The ordering matters. The closing of idle sockets must still be posted to the connection's own executor, not done from the accept thread. There it cannot land between the coroutine's look at `stopping` and its wait for the next request. Because `stopping` is set before the post, one of two things happens. Either the coroutine sees true and closes itself, or it is already idle when the posted close runs. A connection taken over by a route is forgotten first, so the stop does not wait for it or touch it.

On the WebSocket side, `take_over` asserts that the stream's executor runs handlers one at a time, and today it accepts only strand types. It must now also accept `io_context::executor_type`, and `running_on` must handle that type. That check can only look at the type, not at how many threads run the context, and the comment should say so. I'll rename `on_strand` and `Session::strand` to match.

Tests should cover several cases. An idle keep-alive connection closes at once on stop. A request in flight when the stop begins gets a response with "connection: close" and then the connection ends. A WebSocket upgrade still passes its assertions and relays messages. The server still drains and returns from `serve`. In debug builds, the `running_in_this_thread` assertions in `accept_loop`, `begin_stop` and the posted close should all hold.